The lottery selection window and the "Create a New Lottery" window expose all their widgets as public members with unclear names like Label1, Edit1 and ComboBoxState. The selection window fills the creation window's group box, state list and caption by reaching straight into those widgets, and the tests poke at them the same way. I want these widgets to become internal to each window, with names that say what they hold. The selection window should hand its current choice to the creation window through one clear call. Behaviour must not change, and tests should keep finding the widgets by their existing object names.

Today TNewLotteryForm and TLotteryForm both declare their widgets as public pointers: ComboGroups, Label1, ComboBoxState, plus fromBox, matchBox and Edit1 in one and lotteriesGrid and newButton in the other, and okButton and closeButton. TLotteryForm::onNewClicked builds a TNewLotteryForm and then writes into it directly. It adds kLotteryGroups to the new form's group box, copies the group index, copies each state item in a loop, copies the state index, and copies Label1's text. The handlers are named after widgets (ComboGroupsChange, ComboBoxStateChange) and not after what they do. Anyone can reach in and change a widget, so neither window really owns its own state.

The coupling sits almost entirely in onNewClicked, so that is where the design work is. I'll give TNewLotteryForm one public method, startFromChoice. It takes the group index, a QStringList of states, the state index and the caption. It adds the groups itself, because its constructor never fills the group box, sets the index, adds the states, sets their index and sets the label. The selection window then only collects its state texts into a list and passes its current indices and stateLabel_'s text. I considered letting the new form call its own listStatesOfGroup after setting the group. That would query the table again and set the caption from CreationStateLabel, but the present code copies the selection window's caption, which comes from SelectionStateLabel. Passing the caption keeps the behaviour exactly as it is. Passing plain values also keeps the new form from knowing the selection window exists, which a friend declaration or a pointer back to TLotteryForm would not.

Edge cases stay as they are. If the chosen group has no lotteries, the state list is empty and the current index is -1. Adding an empty list and calling setCurrentIndex(-1) leaves the new form's state box empty, the same result as the old item-by-item copy. Because the group items are added inside startFromChoice, the method should be called once, on a freshly built form; a second call would add the groups twice. That is how onNewClicked uses it, and the header comment can say it starts the form.

Everything else is a mechanical rename. Widgets move under private with trailing underscores and descriptive names: groupBox_, stateLabel_, stateBox_, fromBox_, matchBox_, nameEdit_, lotteriesGrid_ and the button members. ComboGroupsChange becomes listStatesOfGroup in both classes and ComboBoxStateChange becomes listLotteriesOfState, with the connect calls, onShowing, onOkClicked and the tab-order chains updated to match. The header needs QStringList included. I'll keep every setObjectName string ("Label1", "ComboBoxState", "RzBitBtn2", "DBGridEhFBase" and the rest) unchanged. Those names are what lets outside code still find a widget, and presumably GroupBox sets "ComboGroups", which I still need to confirm. TSplitForm should take the same convention, with weekdayBox, okButton and closeButton becoming weekdayBox_, okButton_ and closeButton_, so the dialogs stay consistent.

The tests currently read form.ComboGroups, form.lotteriesGrid->model() and call form.okButton->click(), and those accesses stop compiling once the members are private. They should switch to a lookup by object name, a Named<T>(form, name) helper from a support header, so they check what the user sees without depending on member names. Anything else in the project that touches these public members still needs a look.

The tests should pin down that the selection window still opens on "United States" with the first state chosen and a grid row count matching that state's lotteries. Choosing a group should relabel the state caption and refill states and grid, and a group with no lotteries should show "Country:", no states, an empty grid and an OK that writes nothing. A test for the New path would be worth having, to show that the creation window starts with the selection window's group, states and caption. It is awkward because exec is modal.